Two multi-drive tests are unreliable on a busy machine. One runs a load (with --changed-only, --verify, --json) and a diff at the same time across three simulated drives. The other writes a report from two answering drives and one silent drive. Under load, a reply can arrive after the wait has ended and be lost, so these tests sometimes fail for reasons unrelated to what they check. They should pass reliably, like severalDrivesAtOnce does.

Today both tests call tarnctl with the default timing. With three drives and sometimes two tarnctl processes talking at once, the default wait is probably a fixed window that a slow machine can overrun, and then a reply is dropped. severalDrivesAtOnce avoids this by passing "--timing reply" with a timeout, so each reply ends its wait rather than a clock. I'll do the same: "--timing reply --timeout 500" on both tarnctl calls in the load/diff test, and on the report call. Loosening the assertions or retrying would only hide the problem, and three drives at once is just the setting of these tests, not what they test.

The edge case is the silent drive in the report test. It still has to fail. With a 500 ms timeout it should simply time out, so the exit code 3 and the two output lines stay unchanged. For the load/diff test I'll build the argument lists as QStringList and append a shared byReply list, because brace lists can't be concatenated directly. I'll add short comments pointing to severalDrivesAtOnce so the flags don't look like part of what the tests check.